The GUI build keeps its modem session private, so tessaro and user scripts cannot reach it while the program runs. The running session should be published on the user's session bus. If no bus is available or the name is already taken, the program should start and run as it does today.

Right now main builds a TModemSession inside a scoped block, wires up the modal runner, window directory and main window, runs the event loop, clears the show handler and then calls session.Shutdown(). Nothing outside the process can see that session. I want to create a TBusService right after the session. It takes flags saying the GUI is not headless, and that demo mode applies when demoModem is set. It then registers on QDBusConnection::sessionBus(). Building it here, rather than inside the window, ties its lifetime to the session block. The GUI and the headless paths can then share one service type.

Teardown order matters. I unregister before session.Shutdown(), so no bus caller can reach a session that is shutting down. Register probably must not fail hard. When there is no bus or the name is taken, it should only log. That "run on without it" behaviour is what a test should pin down, along with the name being released on exit.